Changing a device's MAC address, from the GUI or from the command line, currently lets through values that break the device or the network. These include all-zero, broadcast or multicast addresses, the device's own current MAC, and a MAC another device on the LAN already answers to. In the GUI the write can also go to a device whose settings were never read onto the page. Such writes should be refused before anything is sent, with a reason given, so one mistyped or duplicated MAC cannot take a device off the network.

The fuzz harness this file drives feeds late and duplicated answers around the page's writes. In its MAC-write step it only ever picks one of the two entries in kDevices, sets that as the page's MAC and calls OnWriteMac. That input never exercises the zero and group-bit guards I am adding. With only listed device MACs, the harness never tries a zero, group-bit or arbitrary MAC, and never checks whether the write was allowed to go out. I want the step to sometimes use six raw bytes from the input instead: when the top bit of the pick byte is set, the raw bytes overwrite the chosen device MAC. That way the fuzzer reaches all-zero, multicast, same-as-current and in-list values.

I am not trying to predict the refusal path in the harness, because that would duplicate the guard logic. Instead I check an invariant whenever a write did leave, which I detect by a change in h.shell.sent.size(). The selected device must be the one whose record was last read, meaning the new pageDeviceMac in AppState equals SelectedDeviceMac, and I capture that before calling OnWriteMac. The last datagram must be exactly EncodeWriteMacRequest(from, newMac). newMac must be non-zero, have the group bit clear, and differ from the current MAC. No row of the device list may show it in column 2 as FormatMacPlain. Putting these checks in a helper keeps Step readable.

Other parts move with this. AppState needs pageDeviceMac, set when the network record is read. The unit tests must seed a chosen-and-read device so their writes still go out, and the expected start-up write bytes change. The CLI's RunMac refuses through CheckNewMac and probes the LAN for the new MAC before writing. The GUI handler needs the same checks, which still need wiring.